A statement's bookkeeping fields are plain integers compared against loose constants or bare numbers. The execution state, the last fetch kind and the checks on the server statement id all work this way, and so does the last result kind, which is already an enum but has unscoped enumerators. Nothing stops an execution state from being written into a fetch-kind field, and nothing stops a raw -1 or 0 from slipping in. Please give these states distinct, checked types. Make the statement handle lifecycle code (close cursor, init, free) use them so that the compiler catches mix-ups. Driver behaviour must stay the same.

Today the statement lifecycle code in this file writes raw values into the statement's state fields. stmt_close_cursor sets exec.state to MSDRV_EXEC_PREPARED when the statement still has a server id, and it decides that with server_id >= 0. It also resets last_action to MSDRV_RESULT_NONE and last_kind to a bare -1. msdrv_init_stmt writes -1 into last_kind in the same way. msdrv_freestmt compares exec.state against MSDRV_EXEC_ASYNC_WAIT and MSDRV_EXEC_EXECUTED, and on SQL_DROP it sets the state to a literal 0. Because exec.state and fetch.last_kind are plain int32_t, any integer can be assigned to them, and the compiler cannot tell an execution state from a fetch kind or an action code.

The states are moving into their own header, stmt_state.h. There they become scoped enums: msdrv_exec_state, msfetch_kind, and msdrv_result_kind with lower-case enumerators. The header also provides a helper, msdrv_has_server_stmt, that answers whether a server id names a real server statement. The struct fields change type to match, so every site in this file has to change as well. The literal 0 on drop becomes msdrv_exec_state::none. The -1 for last_kind becomes msfetch_kind::none. The server_id >= 0 test becomes msdrv_has_server_stmt(server_id). I use the helper rather than keeping the comparison because the sentinels MSDRV_SERVER_ID_NONE (-1) and MSDRV_SERVER_ID_RAN_AT_PREPARE (-2) are both negative. The ">= 0 means real" rule then lives in one place, and I don't have to re-encode it at each caller.

I could have gone the lighter way and kept int32_t fields with renamed constants. That would leave the original hole open, since nothing would stop a bare number from being assigned. With scoped enums the assignments have to be spelled out, and that is the point. The result kinds must still equal the server's action codes, because a server's action is taken directly as a result kind. To keep that true, the header that defines the statement struct gets a static_assert. It ties query, update, insert, remove and proc_call to SVACT_SELECT, SVACT_UPDATE, SVACT_INSERT, SVACT_DELETE and SVACT_PROC_CALL. exec.action and fetch.last_orientation stay plain integers here, still set to -1. I am not changing their meaning.

Other files need the same treatment: close_result and msdrv_cancelstmt need the same renames and the server-id helper. The sequence tests set states directly, so they need updating too, including mspos_dae_kind::setpos for the positioned data-at-execution kind. I should search the project for any remaining uses of the old MSDRV_EXEC_* and MSFETCH_KIND_* names, and for comparisons of server_id against 0. I also need to check whether any code does arithmetic on or serialises these fields. That code would need explicit casts now.

As for tests, the existing sequence table is the right guard. It builds statements in each state (prepared, executed, awaiting a reply, fetched, extended-fetched) and checks msdrv_stmt_refusal for each call. It should give the same answers as before. It is also worth pinning that closing a cursor on a statement holding server id 7 returns it to the prepared state, while a statement with MSDRV_SERVER_ID_NONE does not. A further check is that SQL_DROP on a statement in async_wait still answers HY010.